Every dialog builds its FormStyle by hand, repeating the caption, size, client-size flag and owner. The OK and Cancel buttons also repeat the same size, caption, command ID, default flag and end-of-modal handling. That duplication invites drift, and it buries what is actually special about each dialog. The wanted outcome is dialogs that state only what differs from the common pattern.

Right now the about box fills a ui::FormStyle field by field: caption "DYNLOG Infofenster", 699 by 261, clientSize true, plus owner. Before setting the owner, it sets the white background and the System font. Its OK button spells out 75 by 25, "OK", IDOK, the default flag, and a lambda that sets mrOk, cancels ProgramUpdate and calls Hide(). The conditions, test, series, port-search and rate dialogs carry the same boilerplate. So I am moving to shared helpers: a ui::DialogStyle(caption, width, height, owner) for the common fields, and OK/Cancel button types that take a position, an optional guard returning bool, and an optional width.

The about box keeps its background and font overrides on top of the DialogStyle result. Its OK button keeps width 75 instead of the shared default. The guard sets the modal result, cancels the update and returns true. I am assuming the button type itself closes the dialog when the guard returns true, so the explicit Hide() goes away. Whether an about box shown non-modally still closes through that path needs a look. A test should pin down that OK still yields mrOk and cancels ProgramUpdate, and that the dialog still measures 699 by 261 in client size.